TimerSource takes a leeway argument and exposes it through leeway(), yet nothing is ever done with it. Asio's timers are precise, so the value is only stored for callers to read. This misleads callers into thinking they can trade precision for coalescing. The timer's interface should offer only what it honours: an executor, an interval and a handler, with deadlines kept as precisely as the executor allows.

Today TimerSource::create takes an executor, an interval, a leeway and a handler. State keeps leeway as a const Duration next to interval, and leeway() returns it. The header comment admits that leeway is never spent, because the steady_timer is precise. So the value is dead weight that the timer claims to carry. The serial port's modem-line poll passed kModemLinePollLeeway. That poll timer is being taken out of the port in the same reshaping, so there is probably no remaining caller that needs the value. I could keep the parameter and document it as ignored, but that leaves a misleading knob in the interface. Removing it outright means the compiler flags every stale call site, which is what I want.

The work is to drop the constructor parameter, the member, the initializer and the accessor. create() and the header declaration change to match. The class comment should say that deadlines are kept as precisely as the executor allows, with no coalescing slack. The arming and drift logic rest on interval and strand, which stay as they are. Any other callers of create or leeway() in the project still need a look and an update. Tests should pin down that the timer still fires on period boundaries without drift, skips missed periods rather than bursting, and fires once for a zero or negative interval.